The batch window tests have grown repetitive and loose in places. The helper that stores cases with look-alike file names takes a session argument, yet every caller passes "ALPHA", and the stored file names themselves carry ALPHA. The case browser test gathers the walked lines first and checks them afterwards in a second loop with a hard-coded count of two. Another test spells out selecting every file and pressing Add by hand. I want these tests shorter and tied to their own data, with the behaviour they check left exactly as it is.

The fixture's storeAlikeNames(session) saves one case per entry in names. The second entry gets a Windows-style path and the rest a slash path. Each case goes to whatever session the caller gives. Both callers, TabLeavesTheGridAndAltNThenDownListsASessionByWholeFileNames and TheCaseBrowsersLinesNameTheirFilesWhole, pass "ALPHA". The file names in names are "37_ALPHA_RUN_xy_1000.rtb" and "37_ALPHA_RUN_xy_2000.rtb". The argument is therefore a degree of freedom nobody uses, and a caller who changed it would only produce data that looks inconsistent. I will drop the parameter, write "ALPHA" into the SaveCase call, and update the comment to say the cases belong to session ALPHA. I prefer that to keeping a default argument, because a default would still suggest the session can vary.

In the grid test, the steps selectAll on fileList() followed by clicking addButton() are exactly what an "add everything" step does. I will call addAll() there instead, so this test reads like the others. Before relying on it, I need to confirm that addAll performs the same selection and click, and does not, for example, wait or check something extra. If it differed, the later focus assertions on the grid could behave differently.

The browser test currently presses Down twice, stores each current item's text in a list, and then loops to compare each one against names[i]. The count of two is written twice and only matches names by coincidence. I will walk names directly instead: press Down, then at once expect the current item's text to end with two spaces, an opening bracket, the name and a closing bracket. The loop length then follows the data. Checking at once also means a failure shows up at the step where it happens.

One trade-off is the failure message. It now prints the expected name, not the text actually walked. I accept that because gtest's EXPECT_TRUE reports the failing line, and the expected name says which step failed. If the outline has fewer entries than names, Down should probably leave the cursor on the last item, so the check fails rather than crashing. Still, it dereferences currentItem(), which relies on the Return key having opened the session onto an item, exactly as it does now.

No production code changes. The tests still pin the same facts: cases in one session are listed by their whole file names, even when one stored path uses backslashes, and the browser's column stays at least as wide as its size hint after the window narrows to 250 by 300. After the edit, I will run both tests to see they still pass.